When a settings page is built lazily, the already-built pages are meant to be reread if another program changed the config file. The current check can disagree with what the new page actually read. All pages should end up showing the same file version, so the outside-change guard compares against what the user sees.

Today buildPage asks ConfigDocument::changedOutside() before creating the page, and calls reloadEveryPage afterwards only if that answer was yes. That question is about the file on disk compared with some stored state, asked at one moment. It is not the question that matters. What matters is whether the new page read a different version than the older pages hold. If the file changes between the check and the moment create() reads it, the new page shows newer content while the others keep the old content, and nothing reloads them. Creating the page probably also updates the document's stored state, so asking changedOutside() again afterwards would likely report no change.

So I will record loadedFingerprint() before create(), compare it after, and reload every page only when it differs. The comparison needs FileFingerprint to support inequality, which still needs a check. A test should change the file right before a page is built and confirm that every page then shows the new content. It should also confirm that an unchanged file triggers no reload.